When settings cannot be saved, the warning prompt shows its system error reason in whatever language the system text comes in, not in the user's chosen language. The whole message, reason included, should come in the user's language, as other error messages now do.

Today Tell builds the warning by loading string 1292 with LoadLocalizedString and then filling its two places with FillPlaceholders from the launcher's DialogText header. The values are the file name and SystemErrorText(error). The template is localized, but the system reason is not, so a translated sentence can end with a reason in another language. Other places are moving to LocalizedSystemErrorText, which comes from the foundation ErrorTexts header. The localized strings header now declares FillPlaceholders itself, plus FormatLocalizedString, which loads an entry and fills its "%s" places in one call. I use FormatLocalizedString with the file and LocalizedSystemErrorText(error). I include ErrorTexts and drop the DialogText include, so this file no longer relies on launcher code.

The SystemErrorText include may now be unused. Whether it stays still needs a look. The fill contract says values are inserted literally. A file path that contains "%" or "|" is therefore printed as written and is not read as a format. A test should pin down that the reason appears in the thread's language and that such a path stays intact. g_told is untouched.